The check that the top module's port names do not clash with other names gets slow on large top modules. Today it hashes the absolute name of every component, every sub-module instance and every output wire of each sub-module, and looks each one up in the set of port names. Nearly all of those lookups miss. The check should reject exactly the same clashes, with the same messages, while spending much less time on names that cannot possibly be ports.

In check_top_module_names, the code collects every IoWire's port_name into an unordered_set of string_views and refuses duplicates. It then walks every HCP of every HwComponentType in the top module, every sub-module instance, and every output IoWire of each instance, calling ports.contains on each abs_name(). On a big top module there are far more component names than ports, so most of the cost is hashing strings that will never match. I want a cheap way to reject most of them before they reach the hash.

The simplest filter is the name length. While building the set, I record each port name's length in a std::bitset sized MAX_NAME_LEN + 1. A name whose length isn't in the bitset can't be in the set, so a small is_port lambda checks the size bound, then the bit, then falls back to ports.contains. I use a bitset over a second hash set of lengths because the lookup is just an index. A Bloom filter would be more work, and it would still have to hash the name. The edge case is a name longer than MAX_NAME_LEN. It must never index the bitset, so the set step and is_port both guard on size <= MAX_NAME_LEN. A port name longer than that sets no bit, so a clash on such a name with anything but another port would be missed. That is probably harmless if names of that length are rejected elsewhere, but I still need to confirm it. I also restructure the first loop to skip missing port names early, which keeps the duplicate check the same. The early return when ports is empty stays as it is.

Tests should pin down that every clash kind is still refused: another port, a component, a sub-module instance, and a sub-module output wire. They should also cover names that share a port's length without matching it, and names at exactly MAX_NAME_LEN.